In the Horsehead painting, the crinkled, sunlit texture looks the same everywhere. Along the long top edge of the dark bank it reads as an even fringe. That edge should show the crinkled stretches more sparsely and further apart, so it looks more natural, while the rest of the outline keeps its current look.

Today `crinkle` takes the sun-facing term, `smoothstep(0.3, 0.85, facing)`, and scales it by 0.4 plus 0.6 times a smoothstep of a low-frequency fbm (seed + 40). It then adds a higher-frequency fbm term. The 0.4 floor keeps every sun-facing stretch at least 40% crinkled. On the bank's long, evenly lit top that gives an unbroken band. I want the fbm modulation to bite harder there only. So I pull the smoothstepped fbm out as `stretch` and build a `bankTop` mask. The mask is a narrow smoothstep (±0.04) on the head sample minus `bankEdge(u) - v`, which probably marks where the bank's top edge lies. With the mask, the factor blends from the old 0.4 + 0.6·stretch to `square(stretch)`. Squaring removes the floor and pushes the middling values down, so only the strong noise peaks survive and the gaps widen.

I considered changing the 0.4 floor everywhere, but that would thin the head's crinkles too. Blending keeps other regions exactly as before where `bankTop` is zero. The final `clamp01` and the seed + 41 term stay unchanged. I should check that `bankEdge`, `square` and `lerp` are reachable in this scope. Checks should confirm the output is unchanged outside the bank top and sparser along it.